The shared infrastructure headers currently sit scattered under a catch-all "global" directory, a separate "output" directory and "utils". The wanted outcome is a clearer layout that separates core runtime facilities from dataset I/O, so that dependencies are easier to follow. The relatedness correlation code must keep building after the reorganisation.

The relatedness correlation source pulls in simd, common, io, option and worker from the "global" directory, the exporter from "output", and memmgr and timer from "utils". The project is regrouping these: simd, common, option, worker, exporter, memmgr and timer belong under "core", and io belongs under "dataset", since it handles data input rather than runtime plumbing. Once the headers move, this file's include paths no longer resolve, so it has to point at the new locations. Forwarding headers left at the old paths would avoid touching callers, but they would keep the confusing layout alive, so I update the includes directly instead.

The linalg matrix headers and the analyses/relatedness headers stay where they are. Any other file including the moved headers probably needs the same update, and the build system's include directories and source lists still need a look. A clean full build, run after the old directories are gone, is the real check that no stale path remains.